zvxpcd always uses a fixed compiled-in preferences folder. It should instead follow the user's XDG config location and create that folder only when it is first needed. The service also has no way to report its version, and no way to log what each walk did. Operators need `--version`, plus a `--verbose` switch that logs per-walk details, to diagnose problems.

Today ParseServiceOptions resets the options and seeds preferences_directory from the constant kDefaultPreferencesDirectory. ServiceUsage also prints that constant as the default. Nothing records whether the folder came from the user or from that default, so start-up cannot tell whether it may create the folder. I will take the default from DefaultPreferencesDirectory(), which resolves $XDG_CONFIG_HOME/zvxpc/ or else ~/.config/zvxpc/. I will add a preferences_directory_is_default flag that is true by default and cleared when --preferences-dir is given. With that flag, main creates the folder on demand only for the default path, and a folder the user names explicitly is never created behind their back.

I will also add verbose and version fields, both plain flags. Because they take no value, "--verbose=yes" is refused. ServiceVersion() gives the "zvxpcd VERSION\n" line that main prints before PrepareProcess, just as --help does. The usage text gains the new options and the resolved default path. Tests should pin down the defaults, that --preferences-dir clears the flag, that the new flags parse, that --verbose=yes is refused, and that the usage names every option.